On Windows, the peer's log file fails when its path has non-ASCII letters, for example an accented folder or file name written in the parameter file. The name reaches the system garbled, so the log is not written or lands under a wrong name. Paths come from the parameter file as UTF-8, and the log should open under exactly the name written there.

The File log's Say opens the file on every write with CreateFileA on path_. The path comes from the parameter file, and that text is meant to be UTF-8. CreateFileA reads its bytes in the ANSI code page, so any letter outside ASCII becomes a different name or makes the open fail. Say then returns without a word, because it gives up when the handle is INVALID_HANDLE_VALUE, and the log is lost without notice. The fix is to convert the path to UTF-16 with Wide from text_win32.h and call CreateFileW. The access rights, sharing and OPEN_ALWAYS stay as they are. That is the same route the process code is taking for the output file and CreateProcessW, so all these paths get the one conversion. Keeping the A API with a code-page conversion would still lose any letter the ANSI code page lacks.

I still need to check that Wide handles an empty path_ and that path_ holds UTF-8 by the time File sees it. That holds only if the settings parser decodes ANSI input to UTF-8 first. A test should write a log under a non-ASCII name and check that a file with exactly that wide name exists, with no second file made from the raw bytes.